The TolkSRD test file has drifted from the project's formatting style. Some lines run past the column limit, such as the expectations on the German "Aufnahmegeräte" and "Prüfung.wav" call logs. Elsewhere the line breaks and the alignment of the table-driven case arrays and the SCOPED_TRACE messages differ from what the formatter produces. Running the formatter over the file now yields changes, which adds noise to every later edit and review. I want the file to match the formatter's output exactly, with every test keeping its present meaning and outcome.

The tests check several things about the screen-reader facade, among them these three. The first running screen reader in slot order gets the text, every operation detects anew which reader is running, and driver results pass through unchanged. The logic is fine, but the layout is not what the formatter emits. The Case table in TheFirstRunningScreenReaderInSlotOrderGetsTheText has uneven padding between entries, so its columns don't line up. Its SCOPED_TRACE breaks the stream chain after "Orca " instead of after testing::Message(). The EXPECT_EQ calls comparing b.Calls against a Log built from chosen + ".Speak(Aufnahmegeräte,0)" and the NVDA "Prüfung.wav" pair sit on single overlong lines. The steps array in EveryOperationDetectsAnewAndFollowsTheScreenReaderThatRunsNow wraps where the formatter would rather open the brace and put the four steps on one continuation line.

I'll let the formatter decide each break rather than hand-tune them, so that later formatter runs on the file don't produce changes. I could rewrite the long expectations to build the expected Log in a named local first. That would shorten the lines too, but it changes test code for a purely cosmetic reason and goes beyond a format pass. I'll keep the tokens identical and only move whitespace and line breaks. The parentheses around the Log initializer inside EXPECT_EQ must stay, because the braces would otherwise split the macro arguments at the comma.

The risk with a reformat is an accidental change to a string literal. The UTF-8 umlauts and the escaped double quotes in "Datei \"Prüfung.wav\"" must come through byte for byte, since the tests compare exact driver call text. The case tables must keep the same entries in the same order, for example {true, true, false, "JAWS"} and {false, true, true, "NVDA"}. The steps must still run JAWS, then NVDA, then none, then JAWS again.

This file probably changes alongside other work, such as the main window taking an optional screen-reader facade and the menus moving out of the controls file. That work doesn't touch these tests' meaning, and I won't alter test behaviour here. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter on the file afterwards leaves it unchanged.